Each reading refreshes the meter panel's LCD window, and that refresh currently repaints a large area of the panel face. A large repaint makes Qt split the painting across its worker threads and wake them for every reading, which is wasteful for something this frequent. The goal is for a reading to repaint only the LCD window and the little face around it. The panel must still look exactly as it does after a full repaint, with the backlight both off and on.

Today CMeterPanel::paintEvent ignores the event. It fills the whole rect() with the frame grey and then the face brush, and only after that fills kLcdRect with the LCD or backlight colour. A reading already asks only for kLcdUpdateRect, but the face fills still cover the whole widget and are clipped by the painter. I want the face painted only over the parts of the event's region that lie outside kLcdRect, since the LCD colour covers the window anyway. What an LCD repaint actually fills is then a thin band of face around the window. The face brush tiles from the panel's corner, so filling in parts keeps the pattern where a full fill would put it. The LCD fill and everything after it stay as they are.

The risk is a seam: a partial paint that leaves different pixels than a full one, for example at the band around the LCD or when the backlight colour changes. An offscreen render of the widget always repaints everything, so it cannot catch this. The test has to show the panel, do one full repaint, then change the texts with the backlight off and then on. For each change it waits for the paint and checks that only kLcdUpdateRect was painted. Finally it grabs the window from the screen and checks that it shows no differing box against render(m_panel).